While a charger sends a sample every second, the window often gets drawn twice a second. The charge clocks fire on their own timer shortly before each sample arrives, and the sample's news then redraws the window again. The clocks should tick together with the news, so a steady stream of samples draws the window once per second. When no news comes, the clocks should keep ticking on their own.

Today `showNews` only pulls the clock in when `Timer1` is due within `ClockTickMs / 2`. In that case it calls `Timer1Timer()` itself and restarts the timer at `ClockTickMs + ClockTickMs / 4`, which pushes the next own tick past the following second's news. That works once the two are aligned. But if the timer fired on its own a moment before the news, the remaining time is large, so nothing happens. The timeout handler resets the interval to `ClockTickMs`, and the own tick stays just ahead of every later sample. That gives two passes of the screen per second indefinitely. I want the news to notice that the clock just ticked alone and move the next tick past the next news anyway. The cost is one second shown longer by the moment between the own tick and the news, once.

I'll add a member flag. The timeout lambda in `connectHandlers` sets it, and `showNews` consumes it with `std::exchange`. `showNews` restarts the timer when either the tick was due or the flag was set. Every place that starts `Timer1` afresh (`btnStartClick` and the reconnect path) has to clear the flag, so stale state doesn't shift the first tick. This keeps the existing half-second rule rather than widening its threshold. Widening it would pull a tick forward by most of a second, while the flag only acts after a tick that actually happened. The test should cover both paths. In the due path, the news shows the clock and leaves more than 1000 ms remaining. In the own-tick path, an own tick followed by news shortly after leaves more than 1000 ms without changing the shown time. Without news, the clock still advances.